The shown-rows coverage test only gives a true answer when ctest runs it after the whole-game runs. Run the test binary directly, or with a filter, and it may check before this process's own stage, ending or boss-chain runs have written their recorded rows. It then judges a partial set or none at all. It also walks every frame folder on disk instead of the runs this program actually has. The check should cover the whole-game runs of this program and should wait for the ones still to come in the same run, as the word tour coverage check already does.

Today the test walks GAME_TEST_FRAME_DIR. It keeps folders whose names match kWholeGameRuns, which allows an optional parameterised prefix joined by '_'. For each kept folder it reads kShownRowsFile, but only if that file is newer than /proc/self/exe. Ordering is left to ctest. If the binary runs on its own, the test can run before the whole-game tests in the same process. Their files are then older than the build and get skipped, so the check passes on too few rows or fails for the wrong reason. Walking the directory also ties the check to whatever folders happen to exist, not to the tests this program defines.

The word tour coverage check already has the fix I want. It lists its tests from gtest's registry and checks which ones should run but have not started. In that case it skips and checks again from a global environment's TearDown. That logic is private to its file, so I am moving it into a shared header, recorded_runs.h. TestsNamed takes a regex and returns "<suite>.<test>" names with their TestInfo. CheckNowOrAtTheEnd runs the check now, or defers it and returns true so the caller can skip. The word tour file drops its own TourTests, TourTestsToCome and CheckAtTheEnd and calls these helpers. That way both tests share one mechanism, and there is no second copy of the environment and flag.

Here the body moves into CheckEveryRowShownIsMet, and the TEST just hands it to CheckNowOrAtTheEnd with kWholeGameRuns. Because names now come from gtest rather than folders, a parameterised suite looks like "Prefix/Suite.Test", so the regex prefix becomes '/'. To find the folder I replace every '/' with '_'. That also covers the "/0"-style parameter suffix on test names. This assumes the recorder names frame folders that way, and I need to check that against the recorder before relying on it.

Edge cases: a test that is filtered out or never records has no fresh file and is skipped, as before. Because the end check runs from TearDown, a failure there must still fail the program. Wherever this test's main lives, the end-of-program hook has to be registered. The word tour main no longer adds the environment itself, so the shared helper probably registers it. I should make sure this test's binary gets the same setup. The header comment should stop saying ctest orders the runs and should point at recorded_runs.h instead.

To test it, run the binary unfiltered with the coverage test sorted before a whole-game run. The test should skip first, and the deferred check should then see that run's rows. With a filter that excludes all whole-game runs, it should check at once against existing fresh files. A parameterised whole-game run's folder should also be found through the '/'-to-'_' mapping.